The simulator's fault injection cannot make the processor refuse a command with a chosen status while leaving it undone. A refusal such as status 13, a limit event still pending, cannot be reproduced. So the controller's retry of a refused limit approach cannot be tested. Add a `refuse` fault with a settable status.

Today the fault kinds are noreply, short, badsum, late, garbage, reset, silence and hangup. Only reset yields a non-OK status from the processor side, and it is always status 1 after a power-up. Other error statuses cannot be reproduced. I want a new FaultKind, Refusal, and a `status` field on FaultRule that defaults to 13. In the endpoint, a refusal should set the result status to that value and skip executing the command, so the reply words stay zero. I'm adding a new kind rather than overloading reset, because reset really powers the processor up, and a refusal must leave its state alone.

The parser should accept "refuse" and status=N only in the range 1 to 255. Zero would read as success, and the value has to fit a byte. The header comment, the help text and the --fault description need "refuse" and "status=N". Tests should cover these points. A refused SetPosition returns the given status and leaves the destination unchanged. The fault count goes up. status=0 and status=256 are rejected. Retrying a limit approach gives up after about a minute when every start is refused.